When a second instance passes a project file to the already running program, it exits right away with 0. That happens before the first instance has asked its question or opened anything. Callers and scripts therefore cannot tell from the exit code whether the project actually opened. The second instance should wait for the outcome and report it.

Today the test runs the second instance to completion with runSecond and expects exit code 0. It then waits for the first instance to log that the TfoProjectOpen form opened, answers the "Project Reopen" window with Return, and waits for the form to close. So the second instance's exit comes before any answer, and its code can only mean "handed over". To make it mean "open afterwards", OpenProject has to say whether the project is open when it returns, so it now returns a bool. The hand-over path then probably needs to send that result back to the waiting instance. I still need to check how the receiving side calls OpenProject and what the second instance does if the first goes away or never answers.

In the test I start the second instance without waiting, using a startSecond call that returns the QProcess, and keep the handle. After the dialog is answered and the form has closed, I wait up to 20000 ms for that process to finish and check that its exit code is 0. Only then do I stop the first instance. This pins down that the second instance stays alive through the question and reports success once the project is open. A case where the answer declines the reopen, expecting a non-zero code, would be a worthwhile follow-up.